The benchmark sources duplicate their data-generation helpers. Each one defines its own low-cardinality constant and its own splitmix hash, and each writes its own code for packing a string into an inline or arena-backed StringSlot. The copies can drift apart, which would make benchmarks produce different data for the same ids. I want one shared definition that every benchmark uses, with identical generated data and slot layout.

Today this benchmark, like at least one other, defines kLowCardinality as 1000 and a local splitmix mixer, then builds string slots by hand. In fill_strings it resets the slot, sets the length, and then branches on is_inline(). Inline strings are copied into inline_bytes(). Longer strings get their first 4 bytes copied into prefix, the current arena size recorded as offset, and the full text appended to the arena. The other benchmark repeats this logic almost line for line in add_string, only with push_back in place of assigning to an index. That duplication is the problem: a fix to the slot encoding or the hash would have to be made in every copy.

I'll move the constant, splitmix and the slot-building logic into a shared bench header. Each benchmark keeps its short local names through using-declarations, so value_id and the other call sites stay as they are. The slot builder takes the arena and the text with its length, returns the finished slot, and appends to the arena only when the string is not inline. That fits both callers, assignment and push_back alike. The shared versions must keep the exact constants, the 4-byte prefix and the offset rule, so benchmark numbers stay comparable. A small test should cover an inline and a non-inline string: check the length, the prefix, that the offset equals the arena size before the append, and that the arena grows by exactly the length only for non-inline strings. Any other benchmark that still has its own copy probably needs the same switch.